The Event, Semaphore and Mutex tests that use a second thread give that thread its own copy of the handle. A handle's copy count is not meant to be touched from more than one thread, so these tests race on it themselves. The tests should follow the handles' threading rules and still check the same cross-thread behaviour.

Today each threaded test captures the handle by value in a mutable lambda. The copy is made on the main thread, but the lambda is destroyed on the worker thread. That drop probably lowers the handle's count there while the main thread is still using `event`, `semaphore` or `mutex`. The counts are not shared across threads, so this is a real data race in the test, not in the primitive. A race checker, or simply bad timing, would flag it. I could make the count atomic, but that puts a cost on every copy just to suit the tests. It also goes against the rule that the handles keep their counts per thread. The fix belongs in the tests: capture by reference, so no handle is copied or destroyed off the main thread.

The referenced handle has to outlive the worker. In the event and mutex tests, `join` comes before the end of the scope. The event test still makes `copy` on the main thread, checks `copy == event`, and sets through `copy`, so it still shows that copies share the event. In the semaphore test, I still need to check that `giver` is joined before `semaphore` goes away. After the change, the tests should still show that a set from another thread releases the waiter, that three counts given elsewhere satisfy three decreases, and that another thread than the locker may unlock.